In the waveform dialog, the default way of choosing sample points does nothing. It always reports that no choice was made, so users cannot pick or edit the attributes to sample. The default should let the user select sample points from the device, within the allowed limit.

Right now DefaultSamplePointChooser returns a lambda that ignores the parent widget, the device and the current selection, and always yields std::nullopt. Every caller therefore sees a cancelled choice, and the waveform dialog can never update its sample points through the default path. I want the default to open the existing attribute-selection dialog, CDialogSelAttr. I construct it with the device, the current string, CDialogWaveform::kSamplePointMask and kMaxSamplePoints, pass false for the flag, and parent it to the given widget.

There is no component tree, so I call Load() on its own. The user can still remove existing entries, but probably cannot browse for new ones. I run the dialog through CMessageService::Get().Run instead of calling exec directly, probably so tests can intercept it. If it is not accepted, I return nullopt. Otherwise I return dlg.Result(). A test should stub the message service and check two things: a rejected run gives nullopt, and an accepted run returns the dialog's result.